The message pump only checks its `done` condition after a message arrives. When another thread makes the condition true without posting anything, the wait runs until the full timeout. Two test files each carry their own wrapper to work around this. The pump itself should notice such changes promptly, so the wrappers can go away.

Right now pump_messages computes an end tick and calls MsgWaitForMultipleObjectsEx for the whole remaining time. It re-checks done() only after it wakes and drains the queue. If a background thread, such as a blocking-socket peer or an SMTP sender, flips the condition without a message, the loop sleeps until timeout. The tests' pump_until helper gets around this by calling pump_messages in 20 ms slices. I'd rather give pump_messages an optional look_ms that caps each wait. That way callers pass 20 and both duplicate helpers can be deleted.

With look_ms at 0, the default, the wait stays end - now, so existing callers such as the program's loop behave exactly as before. When the remaining time is less than look_ms, the wait is the remaining time, so the deadline still holds. The header comment needs updating, and the pump_until call sites should switch to pump_messages(..., 20). A test should check that a flag set from another thread ends the pump well before its timeout.